When a window is layered, text drawn through GDI+ with a font whose face name is Chinese, such as 微软雅黑, renders as boxes or with the wrong font. The face name must reach GDI+ intact, so these labels look the same as with the equivalent Latin face name.

CGdiPainter::DrawText builds its Gdiplus::Font straight from the HFONT that manager->GetFont(font) returns, using the (HDC, HFONT) constructor. The header's HFONT constructor goes through the ANSI LOGFONT path, so a wide face name like 微软雅黑 is narrowed to "????". GDI+ then cannot match it and falls back to some other face, and Chinese glyphs may come out as boxes. Latin face names survive the narrowing, which is why only non-ASCII faces break.

I want to avoid the ANSI route without writing my own font-creation code. So I read the HFONT's LOGFONTW with GetObjectW and pass it to the (HDC, const LOGFONTW*) constructor, which keeps the name as UTF-16. I zero the struct first so a failed GetObjectW call leaves a default, not garbage. A test on a layered label should show that the Chinese face, its English alias and the mapped face all produce identical pixels, with real ink drawn.